The C++ sources mix two layouts. Some short `if` statements keep their body on the same line as the condition, and some small functions are squeezed onto a single line, while the rest of the code uses the expanded form. This makes diffs noisy, makes it hard to set breakpoints on early returns, and makes reviews argue about layout. I want one consistent style across the project: a conditional's body goes on its own line, and every function body sits in braces on its own lines. Behaviour must not change at all.

In this file, `programFolder`, `findFileNoCase`, `configureEmbeddedEngine`, the `InstanceLock` constructor and destructor, and `userKey` all put an early return, an assignment or a call directly after the `if` condition on the same line. `setProgramFolder` and `programFile` are written as one-line functions. The other sources follow the same pattern: `IniFile`, the RTF encoding helpers with `DataSet` and `TemplateFiller`, and the test support helpers. A debugger cannot stop on the body separately from the condition, and a one-word change to a guard rewrites the whole line.

I want the layout rule enforced by the project's formatter settings, not applied by hand. Hand edits would drift again with the next file someone writes. Short `if` statements should never stay on one line, and short functions should always be expanded. I will then reformat every affected source in one pass, so the style change lands by itself and carries no logic. Pushing the same rules through all files together, including the test support code, matters so that no file is left in the old style.

Some constructs need care. `userKey` has a one-line `while` that strips leading slashes. I leave short loops alone because the complaint is about conditionals, so that `while` stays as it is. A trailing comment after a guarded statement, such as the one in the `InstanceLock` destructor about closing releasing the lock, has to stay with its statement on the new line. In `IniFile::text`, the `if`/`else if`/`else` chain has to break out evenly so that each branch body gets its own line. Elsewhere the formatter also rewraps a few long expressions in the test support code, like the scratch directory path and the `setPermissions` call. That is fine as long as the tokens are unchanged.

The one thing to check is that nothing but whitespace and line breaks changes. The token stream of each file must stay identical, and the existing test suite should still pass untouched. The useful guard going forward is a check that runs the formatter in check-only mode over the sources and fails on any difference. That pins the style so the one-line forms cannot creep back in.